Loading the monitor state file fails outright when the file names a monitor that the current scenario does not have. A monitor missing from the scenario should count as unplugged. Its saved values should still be checked as values, so a malformed entry is still refused. They should wait in the file, untouched by saves that change other monitors, and apply again when the monitor returns, including when it comes back during a run through a scenario reload. Values changed for a monitor that is then unplugged mid-run should be saved for it, not lost.

Right now the loader checks every top-level key of the state file against the scenario's monitors. An unknown one fails the whole load with `["x"]: the scenario has no monitor "x"`. So a user who switches to a scenario without one of their displays cannot load their state at all. Even if the check were loosened to skip unknown keys, the next save would rewrite the file from the scenario's monitors alone, and the absent display's values would be lost. The behaviour I want matches real hardware: a display that is not attached is unplugged, not an error, and its settings come back with it.

Validation still matters for the unplugged entries, because they are written back verbatim and may be applied later. An unplugged monitor's value must still be an object. Each key must still parse as a vcp code, hex like "0x10" or decimal like "16", up to 255. Each value must be an integer from 0 to 65535. What cannot be checked is whether the monitor has the code or what its maximum is, since there is no monitor to ask. Those checks stay for scenario monitors: `["m"]["0x12"]` still reports "the scenario's monitor has no such code", and a duplicated code is still "code given twice". A bad code like "16x" under an unplugged monitor must fail the load just as it would under a present one.

On save, the unplugged entries need a stable place in the output. Scenario monitors come first in their existing form. The held-over entries follow, keeping their codes in the spelling they had. That gives `{"m":{"0x10":43},"gone":{"0x10":9,"0x62":70}}` after changing only m. Keeping the raw spellings is simplest, because we never reinterpreted those values.

The run-time transitions are the subtle part, and they are why `rebaseMonitorState` needs the previous machine passed in. When `replaceMachine` installs a machine that now has "gone", the held values apply to the codes that monitor has, so 0x10 reads 9 rather than the scenario's 1. The codes it lacks, like 0x62, stay held in the file, so the monitor's entry keeps both. Since nothing changed, a save should produce identical content and not rewrite anything. When the new machine drops a monitor, that monitor's current values have to be captured from the previous machine before it goes. Otherwise a `set` made earlier in the run, such as 0x10 to 11 on m, would vanish. After the swap, `monitorVcpCurrent("m", 0x10)` is nullopt, yet the save still writes `{"m":{"0x10":11}}`. Without the previous machine, the rebase could only see the new one and would have nothing to carry over.

Some edge cases need care. Only values that differ from the scenario or were named in the file should be kept for a departing monitor, consistent with how present monitors are saved. A monitor unplugged and replugged repeatedly should not duplicate entries. Holding over the values must not leave stray temp files in the state directory.

For tests, I'll replace the old "no monitor" rejection case with three unplugged-value failures: a non-object, a bad code, and a negative value. I'll also add a test covering load with an unplugged monitor, save ordering, replug during a run via `buildMachine` and `replaceMachine`, the no-change save, and unplug after a change. That test needs the sim state header for `Machine` and those calls. It should end with the strays check, like its neighbour.